The board routines (laying out the board, allocating the road, row and neighbour lookups, cell hit-testing, computing numbers, opening cells) all act on the one global Level. That means they cannot be used on any other board, such as one being generated, previewed or set up in a test. They should take the board they work on as an explicit argument. Every caller, including the test helpers, should keep behaving exactly as it does today.

Right now the board header declares layoutBoard, allocateRoad, rowStart, rowLength, inBoard, cellExists, neighbour, cellAt, computeNumbers and openCell with no board parameter. They probably all reach into the global Level. The generation helpers (placeBombs, thinBombs, placeFlowers, chooseStartCell, regenerate) are used the same way. Because of this hidden dependency, a board other than Level can't be laid out or queried, and tests can only check the global. I'm changing the signatures to take a LevelBoard. Read-only queries get a const reference and mutators get a non-const one, so the signature shows which calls can modify the board.

I'm not going with the other obvious route, which is to keep the free functions and add a board-taking overload next to each one. That would leave two ways to do everything, and it would keep the global coupling alive. The parameter order also matters: the board goes first in every function, so calls read the same everywhere. Once the signatures change, every caller has to pass Level explicitly. That covers startLevel, siteCovered, the training-map builder, prepareBoard, connectedCells, keepLargestIsland and the test helpers here: emptyBoard, cellIndex, clickCell, putBombs and bombNeighbours. clickAt now also takes the board, so clickCell has to pass Level to it.

This is only a signature change, so behaviour should not move at all. The existing generation and board tests are what check that. Bomb counts after placeBombs and thinBombs, numbers that match neighbouring bombs, and the start-cell choice should all come out the same with the same crtSrand seeds. The rest of the project still needs a look to make sure no caller of the old signatures is left.